The released copy helper can only copy a whole json value. Some callers, such as the YAML document builder, hold just a sequence's items or a mapping's members as a bare array or object and need a copy of that. Today they would first have to wrap those in a json value, which is itself an ordinary copy that frees the allocating way if it fails. They need to copy items or members directly into a released value, with the same failure behaviour as the whole-value copy.

Right now `copy_into` does everything inline. For an array it resets `to` to an empty array, reserves room and recurses into each child with `emplace_back`. For an object it resets `to` to an empty object and inserts each member with `emplace_hint` at the end, recursing into a null slot. Anything else is plain-assigned. Its comment says `to` is null or a partial copy that its owner releases, which is what makes `released_copy` clean up with no allocation when a copy fails partway. A caller holding only an `array_t` or `object_t` has no way in except to build a json around it, and that is an unguarded copy.

I'll move the array and object bodies into `copy_items` and `copy_members`, each taking the bare container. `copy_into` dispatches to them, and I'll add two `released_copy` overloads that fill a fresh `ReleasedJson` through them. Those helpers call back into `copy_into` for children, so it needs a forward declaration. Behaviour is unchanged: the same reserve, the same hinted insertion, one recursion per level. The header needs the two new declarations. The YAML builder probably uses them where it copies an anchored node for an alias, and that still needs a look. A test should copy a deep, wide array and a deep, wide object through the new overloads, check they equal the source, and check that destroying the copy allocates nothing. It should also check that failing at each allocation during the copy leaks nothing.